The VPN connections list can show stale rows. A periodic poll and a row action's refresh can run at the same time, and if the older answer arrives last it overwrites the newer one. Only the most recently requested refresh should decide what the list shows.

Today fetch() asks for the sessions, awaits the answer and, as long as the view model still exists, writes m_rows (or records the failure) from whatever comes back. Nothing ties an answer to the order in which refreshes were asked. So when a poll is in flight and a row action triggers its own fetch, the slower of the two decides the final state, even if it was asked first. That can undo the effect of the action on screen until the next poll. I don't reuse m_loop, because it counts polling loops, not individual refreshes, and an action's fetch runs outside any loop.

I'll keep a counter m_fetch, bumped when each fetch starts. After the await I drop the result when the count has moved on, on the same early return as the destroyed-self check. That covers failures too: a stale error won't clobber fresh rows. A dropped answer must not leave things stuck. A failed fetch is simply asked again by the next poll, and the header comments should say so. A test should start two fetches, resolve the second before the first, and check that the rows stay those of the second.